When the funnel plot command is given a model that has no configuration, it currently fails silently on the front end's output channel. The user only sees a stderr message. Also, after a successful run the front end is never told the command is done. The front end should get a proper warning and completion signal, the same way the ROI mask command should.

Today kzm1_funnelplot2 calls kzm1_load_model, and on a missing model it returns -1. The mask test shows what that path does. Stderr gets the "Couldn't find configuration…" text and "Aborting...", but stdout, which carries the tagged protocol lines, stays empty. So the caller never receives a 'w' warning or a stop marker. The successful path is also incomplete: after opening the browser it returns 0 without emitting a 'd' line, so the pooled funnel tests currently end at "o\n". I'll switch to kzm1_load_model_or_stop, which per the updated mask test prints a 'w' message naming the model and "MLE and MI", followed by "c". Reusing that helper in both kzm1_funnelplot2 and kzm1_create_roimask beats hand-writing the messages at each call site.

The nullptr check and return -1 stay as they are. At the end I'll add kzm1_print('d') after Q_open_browser_local. Tests need updating in two places. PooledFunnel expectations should end in "o\nd\n", including the MissingRows case. The mask test should expect the warning-plus-"c" output while stderr stays unchanged. Other callers of kzm1_load_model probably deserve a look too.